When vossik's output cannot be written, for example because standard output is closed, the failure goes unnoticed: nothing goes to stderr and the exit status stays 0. Such a write failure should be reported on stderr and should make the command, or the script's last line, fail with status 1.

Right now shell_main returns run_command's status directly on the multi-call path and on the global-options path. It does the same for an option parse failure and for a command_abandoned status. Nothing in that path checks whether stdout was actually written. In the interactive file, process_line just calls fflush(stdout) and returns the status. So a piped script whose last line writes into a closed stdout still exits 0. I want one helper in a new shell/output header that takes the status, flushes, and reports a write error. It should also return the changed status. Every exit point then goes through it, including the catch for command_abandoned. The alternative is adding fflush checks in each place, which would scatter the same logic.

In process_line the helper replaces the bare flush. The comment I add there says that, when the output was redirected for the line, what failed to reach the file has been kept since, so the report belongs after the redirect too. interactive_loop flushes the banner through it and starts its status from that. The existing test with stdout closed from the start should now check two things. It should expect stderr to read "<binary> echo-text: Error: Writing output: Bad file descriptor" and the status to be 1. The redirected line's output should still land in out.txt.